Code in the payments area has to start a Vexa payment, but the pay engine lives in the pay plugin, and payments should not depend on that library directly. Payments should still reach the shared pay engine once the plugin's screens are registered.

Today `PayPluginScreens::registerScreens` sets up the plugin's side. It gives `VXPayEngine` a root factory, which builds a `VXNavigationController` around a `VXLoadingViewController`, and it registers the storyboard screens. Nothing hands the payments side a way to reach `VXPayEngine`. Order code is being gathered under `payments/`, for example `AliOrderManage` and `Order`, and `VexaPayPlugin` needs to start a payment without including the plugin's engine itself.

The code already shows a pattern for this: `setRootFactory` injects a lambda. I follow it. `registerScreens` hands `VexaPayPlugin` a callable that takes the params map, the host `ViewController` and the delegate `QObject`, and forwards them unchanged to `VXPayEngine::sharedEngine().startPay`, returning its result. The dependency then runs from the plugin to payments, not the other way.

One edge case: until `registerScreens` runs, no engine is set. I still need to check how `VexaPayPlugin` behaves when it is called before then. A test should confirm that after registration, a pay request through `VexaPayPlugin` reaches the shared engine with the same three arguments, and that its return value comes back.